Running the Pick BASIC formatter over its own output does not leave the text alone. Blanks already sitting after a label, whether numeric like "10" or named like "LAB:", are counted again on top of the margin, so a line such as "10    Y = 2" stays misaligned instead of settling at the normal column. Reformatting should be idempotent, so that formatted files stop churning on every pass.

In AnalyseStatement, when the first word reads as an integer (and has no 'X'), it goes into a.label and the text is cut just past the delimiter. When a ':' follows a name and is not part of ":=", the name goes into a.label with ": " and the text is cut after the colon. Either way, whatever blanks follow are left at the front of the rest of the statement. Those blanks end up in the output on top of the spacing the label gets, so spacing from an earlier run is never absorbed. That is probably also why "10: X = 1" currently comes out with one more blank than "10 X = 1".

I don't want to trim the whole remainder in one place. The expected outputs are "10   X = 1" but "LAB:  X = 1", so a named label keeps one blank and a numeric one keeps none. So after each cut I'll drop the leading whitespace (anything at or below ' ') down to a keep count: zero for numbers, one for names. Only a surplus is removed, so a statement with fewer blanks is left as it is. The "labels" expectation for "10: X = 1" changes to three blanks. A new test formats a mixed program twice, with labels, IF/ELSE/END and FOR/NEXT, and checks that the second pass changes nothing. It also pins "10    Y = 2" to "10   Y = 2" and "LAB:    Z = 3" to "LAB:  Z = 3".